Applying line settings to a serial device today reports nothing back. If the driver can't make the requested baud rate it quietly runs at some other rate, often 9600. If it runs a different stop-bit count, or is asked for 1.5 stop bits with more than 5 data bits, the caller never learns of it. We want line application to say whether the driver actually runs the rate and stop bits as asked, so callers can react. This must not fail on ptys, which read back 8 data bits with no parity whatever they were given.

Right now the port interface's ApplyLine returns void. Its comment says failures aren't reported upward because the driver keeps what it accepts. The wrapper forwards to the device and then syncs the input mode. FakeDevice records the config and sets the input mode from InputModeFromConfig. Nothing compares what the driver read back against the request, so a substituted rate or a lost CSTOPB goes unnoticed.

I want a pure judgement over the read-back block, LineTakenAsAsked(asked, actual), next to MarksInput in the termios mapping code. The obvious alternative is comparing the whole block to TermiosFromConfig(config). That would reject every pty, because a pty forces CS8 and clears PARENB/PARODD yet still carries any byte. So only the rate and stop bits count. The output speed must equal the asked BaudRate. The input speed may be 0, which means "as output", or must equal the rate. CSTOPB must be set exactly when the asked stop bits are not _1. For 1.5 stop bits there is a separate early rejection when the byte size isn't _5. CSTOPB means 1.5 only with 5 data bits; with more the kernel sends 2, so we can't honour that request.

ApplyLine becomes bool everywhere: the interface, the forwarding wrapper (which still updates the input mode before returning), and FakeDevice. The fake builds the block from TermiosFromConfig. It lets a new SubstituteRate map replace ospeed under the mutex, which models a driver that can't make a rate. It then copies ispeed from ospeed as the kernel would and runs the same judgement. The real device's ApplyLine and any callers that ignore or should act on the result still need a look and an update.

The test should pin down each branch. These cases should be taken: an unchanged block, input speed left at 0, and 1.5 stop bits with 5 bits. The pty case, where framing is forced to CS8 with no parity while 5 bits and odd parity were asked, should also be taken. These should be refused: a replaced output rate (250000 becoming 9600), a replaced input rate, two stop bits dropped, a stop bit added, and 1.5 stop bits with 6 or 8 data bits. A parameterised table with named rows keeps the cases readable.